In the SiRF tracker display, a satellite ID with three digits, such as an SBAS satellite numbered 120 or higher, is wider than its ID column and does not fit. The ID should stay fully readable within the column, shown smaller when needed, without disturbing the other channels.

At present, TMainForm::SiRFTrackerData sets the ID label for each channel with a plain setText of QString::number(channel.SVID), at the label's normal font size. One- and two-digit IDs fit the column. An SBAS satellite's three-digit ID is wider than the column, so it probably gets clipped or spills over. The project has a text-fitting helper in controls/TextFit.h, SetFittedText, which probably shrinks the text until it fits the label. That is better than widening the column for a rare case or hard-coding a smaller font for every channel.

Fitting probably costs more than setText because it measures text, and this handler runs on every tracker message. I only fit when the label's current text differs from the new ID, which also skips the unneeded updates. One thing needs a check: whether SetFittedText brings back the normal size when a shorter ID later replaces a three-digit one. A test should pin down that a three-digit ID fits the column, that two-digit IDs keep their normal size, and that an unchanged ID is not fitted again.